Start-up is slow to show anything. Before the main window appears, the program builds every screen (lesson, exercises, tips, date games, the about window), writes their texts, reads the animation sheet and checks every background on the main thread. The user waits at a blank desktop for screens they may never open. The start screen should appear as soon as possible. The rest should be ready right after it is painted, or at once if the user clicks into a screen early. A missing or unreadable background must still stop start-up with the same error as now.

Today the `Klepsos` constructor creates `Depart`, `Lecon`, `Exercices`, `Astuces`, `JeuxDates` and `APropos`, sizes and hides them, and hands them to the start screen through `setEcrans`. Then `demarrer` does a series of steps before `fenetre_->show()`:
- writes the start-up texts into four of them;
- decodes the `anim` sheet into a `QPixmap`;
- loads the score and pushes it into the exercises screen through `CompterExercice`;
- calls `ChargerFond` on all six screens, which reads each file's header.

All of that sits between launch and the first paint, and only the start screen is needed for that paint.

My plan is to build only `Depart` up front and make the other screens lazy. Each getter on `Klepsos` builds its screen on first call: it places the screen at full size (except the about window), hides it, sets its background and writes whatever texts or score it has. `Depart` should no longer hold a struct of raw pointers, which would have to be filled before it is used. Instead it takes a reference to an abstract `Depart::Ecrans` that `Klepsos` implements, and its click handlers call `ecrans_.lecon()` and the other getters. Lazy building alone would make the first click on a screen lag, so I also want everything built just after the first paint. An event filter on `depart_` catches its first `Paint`, removes itself, and queues `terminerDemarrage` with a zero-delay timer, so the build runs after that paint reaches the screen. That method loads the sounds first and then calls every getter. The startup sound is still requested in `demarrer`, and the comment there says it is heard once the sounds are loaded, right after the first paint. How the sound player handles a request made before loading still needs a look. The two pictures start-up itself needs, the `anim` sheet and background "23", can be decoded as `QImage` on worker threads through `std::async` while the widgets are built. `QImage` is fine off the GUI thread, unlike `QPixmap`. I convert them with `QPixmap::fromImage` where they are used.

Errors must still stop start-up. I split the header check out of `ChargerFond` into `VerifierFond` and run it for all six names in `demarrer`. The start screen then gets its already decoded background directly. The later `ChargerFond` calls from the getters ignore the result: if a file disappears after the check, that screen just shows its plain colour.

Several edge cases matter:
- The score text on the exercises screen must appear whether that screen is built before or after the score is loaded. `ecrireScoreExercices` runs in the getter, and it runs in `demarrer` only if `exercices_` already exists.
- `terminerDemarrage` may be called early, by a test or because the getters already ran, and the getters never build twice. It returns if `termine_` is set, and `demarrageTermine` is emitted only once through `suiteFaite_`.
- `quitter` must tolerate a null `auteur_softs_`.
- `ecrireTextesDemarrage` now takes designated initialisers per screen.

Other code has to change too. The header gains the futures, the flag, the `eventFilter` override, and the `Depart` include needed for the base class. The test bench's `demarrer` takes a choice of whether to finish start-up immediately. `ecranNomme` drops its special case for the about window, since that window is a child of the main window. It builds nothing, so an unbuilt screen is simply not found.

Tests should check the following:
- After `demarrer`, only the start screen exists as a child of the main window.
- After the first paint or an explicit `terminerDemarrage`, all screens exist and `demarrageTermine` fired exactly once.
- Clicking a drawing before then opens a built screen.
- The exercises screen shows the loaded score.
- A missing background of any of the six still fails `demarrer` with the unreadable-image message.
- Quitting before the about window exists works.